Computed factors in compiled row probes do their own arithmetic. That arithmetic does not match how the evaluator of ground expressions computes the same operators. Negation, products, quotients, sums and differences of exact numbers follow a local set of rules here. Those rules hang on a per-node "typed int" flag and on ad hoc finiteness and near-zero divisor checks. So the same expression can come out differently, or be refused differently, depending on where it is computed. I want computed factors to give exactly the values the ground evaluator gives, and to be a miss wherever it reports an error.

Today `factor_value` walks a `Factor` tree. Leaves come from a table entry. For interior nodes it does its own arithmetic. Negation throws `Miss` only for INT64_MIN when `f.integers` is set. Any non-finite operand of a product, quotient, sum or difference is a miss. Multiplication uses `written_product` with the integers flag. Division is a miss when the divisor's magnitude is below 1e-12, and otherwise uses `written_quotient`. Sums and differences use `chain_sum` or `written_sum`, depending on `integers`. That flag is taken from `sem_type == "int"` in `computed_factor`. The result is a second, private definition of the four operators. It drifts from what the evaluator of ground expressions does, for example a 1e-12 cutoff instead of a real division-by-zero rule, and a typed-int overflow rule keyed on annotation.

The fix is to make the evaluator's arithmetic the single source. That arithmetic is now exposed in a `ground` namespace. The constant folder in the frontend also moves onto it through `ground::arith`, and the ground evaluator's own `arith` becomes a text/comparison helper. So here `factor_value` calls `ground::negate`, `multiply`, `divide`, `subtract` and `add` on the `ExactNumber` operands. Any `Error` they throw (overflow past 64 bits, division by zero, and so on) is turned into `Miss`, keeping the existing contract that an unavailable or erroneous value is a miss. I could have kept the local helpers and just adjusted their thresholds, but that leaves two definitions to keep in sync, which is the problem itself. Once the operands carry their own exactness, the `integers` member of `Factor` and its assignment in `computed_factor` have no use, so they go away.

Edge cases: the try block must wrap only the operator calls and the recursive evaluation of the right operand, not the leaf lookup. Catching `Error` around recursion is fine because nested errors become misses anyway. Negating INT64_MIN, an int product overflowing 64 bits, and division by an exact zero should now be misses exactly when the ground evaluator raises an error. Tiny nonzero divisors are probably no longer misses, so that behaviour changes.

Tests should evaluate the same expressions through the ground evaluator and through a compiled computed factor. They should compare the values, including decimal results written as decimals, and check that overflow and division by zero produce a miss. I still need to check whether `written_product`, `chain_sum` and the other helpers have other callers before removing anything.